Every screen repeats the same dialog setup by hand: it sets its object name, sets a blank window title, applies the key policy against its exit button, and applies accessibility with its label-to-field pairs. This boilerplate is copied across dozens of forms, so it drifts easily and a new screen can forget a step. I want that setup done once, in a shared way, with each form declaring only its name, exit button and caption pairs.

Today frmpawarim_wartha derives straight from QDialog. In build() it calls setObjectName and setWindowTitle with a single space, and at the end it calls applyKeyPolicy(this, cmdexit) and applyAccessibility(this, {}). Many other forms do exactly the same, differing only in the form name, the exit button and the label/field pairs. My plan is a common base, ScreenBase, whose constructor takes the opener, the object name and the object name of the exit button. It sets the name and blank title itself. Forms with label pairs then call a captions() helper in place of applyAccessibility. Since this form passes an empty pair list, it needs no captions call at all, and the ui/accessibility.h include goes away.

The tricky part is timing. The base constructor runs before build() creates cmdexit, so the key policy probably has to be applied later, for example when the dialog is shown, by finding the button by its name. That should be checked. Forms like frmlog use "CMDEND" rather than "cmdexit", so the name has to stay a parameter. The header needs to switch its base class too. A test should confirm that the object name and title are unchanged, that Escape still triggers the exit button, and that the captions links still hold.